The Quit tests flake. When the driver updater test clicks the driver row's Update button, or answers a "Confirm" question, it acts once and then waits. If that single click arrives while the row is disabled or moving, or before the window is mapped, it is lost. The test then fails after a long wait with nothing useful in the log. The time limits are also ad hoc, ranging from 10 to 60 seconds. I want these tests to pass reliably on a slow or busy machine, to retry harmless actions until their effect shows, and to say clearly what never happened when they fail.

Today the stalled-download quit test finds the driver's row once. A WaitFor loop reads the blue button's middle from the "Tavro Driver Updater" window and stores it in an optional. The test then pumps events for 300 ms, clicks that stored point once, and waits up to 20 seconds for a "Confirm" top-level. It answers that question with a single AnswerDefault and checks that the box went away only after the download has started. After the quit it answers the second question once more and goes straight to ExitStatus. Each of these acts is a single shot.

The row can move under the test. A timed check disables the rows and pushes them down, so the stored point can point at nothing by the time of the click. A click can also land before the program has mapped the window, and a key can arrive before the box takes focus. In any of these cases no sign ever comes, and the test fails only when its timeout runs out. The fixed PumpEvents(300) before each screenshot is a guess as well. The bare seconds values of 60, 30, 20 and 10 are each different guesses about how slow the machine is.

Each action here is harmless to repeat. Clicking Update again while no box is up just asks the question again. Pressing the default answer again while the box still stays up does nothing new. So the fix I choose is to repeat each action until its sign holds, instead of making the one wait longer. For the click I use the shared ClickUntil helper and pass it a lambda that finds the button afresh at each try, so a moved row is read where it is now. The condition is that a "Confirm" box is showing. For answering I use ActUntil with AnswerDefault("Confirm"), and the condition is that the box is gone. For the quit question the condition is either that the box is gone or that the program has ended, because a Yes can end the process before the box is ever seen to close. Every wait then uses the common tavro::testing::kSignBound instead of its own number. The shared headers add the re-act interval, rework BoxRoad's ActionButton and add its ClickForBox the same way, so this test follows the same pattern as its neighbours.

One case needs care. The "Confirm" that the quit brings must not be confused with the driver's own question. The test already waits for that first box to close before it quits, and I keep that wait. Each ASSERT gets a message naming the sign that never came, such as "the driver's question came" or "the quit's question is answered Yes", followed by the log. I replace PumpEvents before each screenshot with SettledArea on the same 1280×1024 rectangle, so the saved shots are taken once the screen has stopped changing rather than after a blind delay.

The other waits in this file only need their timeouts switched to kSignBound: the KLOV log wait, QuitWithoutAQuestion's exit status, the ProductMaster curl wait and the leftover-curl check. Their logic stays as it is.

The test still has to show the same things: exit status 0, no sanitizer reports, the expected log lines including the download-thread wait, and no curl left running for the download. The difference is that a lost click or keystroke now gets another try instead of ending the run, and a failure names the step that never completed.